The web API cannot reach saved connections, which the command line already manages. A browser client has to send a connection's class and full attributes, secrets included, on every dialog, describe, preview or test call. It also cannot list, show, save, rename, delete, export or import saved connections. I want the HTTP surface to cover these under /api/connections, and I want dialog, describe, preview and test to accept ?saved=NAME in place of a class or body. Secrets must never come back in a response. File attributes of a saved connection must stay limited to files the server allows.

Today the dispatcher matches each request against a fixed table of routes on method and exact path. Dialog always demands a "class" query. LiveAttributes always parses the request body as a JSON object of attributes and resolves any file-naming value through ResolvedFile, so that a connection only reads files the server allows. Describe, preview and test all get their attributes from that function. Nothing on this side knows about the saved connection store. The service layer already offers saving, showing, renaming, deleting and URL or JSON export/import, and the CLI exposes them. The web layer simply never routes to them.

Most handlers can be thin wrappers over the services. List returns the saved connections, or, with ?name=N, the single connection as Services::ShowConnectionJson prints it, with secrets as their credential-id. Save reads the attributes from the body and takes the name and class from the query. Before handing the attributes on, it runs the same ResolvedFile pass that LiveAttributes does, because a saved connection is later opened live, and an unchecked path would get past the file restriction at that point. Rename and delete answer {"done":true}. Export-url wraps the string in {"url":...} through AppendJsonString. Import-url takes the URL from the body, not the query, because a password in a query string ends up in access logs. Import answers with the count of imported connections.

For ?saved=N I extend the two entry points themselves rather than add parallel routes. Dialog short-circuits to Services::SavedDialogJson when "saved" is present. LiveAttributes returns the class and attributes of Services::SavedConnection. That way describe, preview and test gain the option together, and the stored secrets are used server-side without ever crossing the wire.

I also want the RESTful form /api/connections/NAME. Adding a prefix-match concept to the route table would change how every route is looked up. Instead I rewrite the request before dispatch. If the path starts with /api/connections/, has something after the prefix, and is not itself the path of a table entry, it becomes /api/connections with query name set to the percent-decoded remainder. The method is preserved, so GET shows and DELETE deletes through the existing entries. The exclusion check compares paths only, not methods, so a GET on /api/connections/save stays a save path and fails as a method mismatch rather than showing a connection called "save". A connection actually named "save", "export" and so on can therefore only be reached with ?name=. A bare trailing slash is left untouched. Decoding with QUrl::fromPercentEncoding lets names with slashes or spaces travel as %2F or %20; a literal "+" stays "+".

The rapidjson includes in this file appear to be unused, and I drop them. I add the SavedConnections and QUrl includes. The header's route documentation needs the new endpoints and the ?saved convention described.

Tests should pin several things down. GET /api/connections/a%2Fb shows the connection named "a/b". DELETE on the path form deletes. A GET on /api/connections/save does not turn into a show. POST /api/connections/delete and DELETE ?name= behave the same. Dialog ?saved=N masks secrets, and describe ?saved=N connects with the stored secret. Save rejects a file attribute outside the allowed files. Import reports the right count. Export-url never contains a password.